A CSV line cannot be assigned from another one today. Assigning a line should give it the other line's raw text, delimiter and quotation mark. Its edited text should be empty, and its columns should be cut again from the new text, not kept from the old one.

Today `CColumnedString` holds `m_strRaw` as a const `QString`, so `CCsvString` has no usable copy assignment. Code that wants to reuse a line object for another line has no way to do it. The fix starts by making `m_strRaw` non-const. I then write `operator=` myself rather than take a defaulted one. A member-wise copy would carry over the source's edited text and column table. I want the edited text emptied and the table dropped, so that `ScanColumns` rebuilds it lazily from the new raw text with the new delimiter and quote. I still copy the delimiter and quotation mark. The operator returns a copy by value, matching the class library's form. Because I declare the assignment, I also default the copy constructor explicitly. Self-assignment is harmless: it only empties the edited text and drops the table.

The test should put a scanned, reset line on one layout. It then assigns from a line with a different delimiter and a quote. Both the target and the returned copy should show the new raw text, empty edited text and no column table. `GetColumn` should then cut the new text by the new delimiter with the quoted comma kept inside the first field. Column 2 should report start 7 and length 1, and column 3 should not exist.